When the computer sleeps or its clock jumps forward, a local reminder that was due while it slept fires late, at whatever moment the machine wakes. Nothing moves it out of the quiet hours, and nothing keeps it away from the other reminders' spacing. A review reminder can pop up at 23:30 even though the quiet hours run from 22:00 to 08:00. A "today's goal" reminder can show up the next day, when it no longer makes sense. A late reminder should follow the same rules it was placed by when it was scheduled, and a day-bound reminder that would land past its day should be dropped.

Today the scheduler works out a reminder's time once, in firstAllowedTime, using the quiet hours and the spacing around the stored times. It then hands the notification centre only a trigger. Once the request leaves the scheduler, the rule that shaped it is gone. If the clock jumps or the machine sleeps, the desktop centre shows the overdue request on waking and cannot know it landed in quiet hours. The day limit is also handled only in the scheduler: scheduleGoalOrStreak drops a time at or past tomorrowStart, and scheduleStreakTomorrow drops one at or past dayAfterTomorrow. Neither check survives to fire time.

My plan is to carry the rule on the request itself. I'll use a placement type from the platform services, made of the quiet hours when they are on, the spacing in seconds, and an optional `until` that marks the end of the reminder's day. A static NotificationsScheduler::placement builds it from the sleep mode and throttle, and schedule() attaches it to every request. goal_or_streak and streak_tomorrow also pass their day end as `until`, and the centre drops a reminder rather than move it past that point. The other route would be to keep the interval logic private to the scheduler and rerun the scheduler on wake. That still fires the already-late request first, and it ties the platform layer to the scheduler. Moving the logic into the placement lets the centre apply one and the same rule. Because of that, Interval and mergeIntervals leave the scheduler, along with their MergeIntervals test, which probably moves with the code.

Run::allowed then returns an optional, empty when the first allowed time is not before `until`. That replaces the hand-written comparisons. streak_tomorrow still has to reject a time at or before now. The review reminder has no `until`, so dereferencing the result is fine there.

For tests, the existing expectation gains the placement on each request: quiet hours 22:00–08:00, 7200 seconds of spacing, and `until` set to midnight for the two day-bound ones, with none for daily. A new test sleeps the machine from noon and wakes it at 20:50 and at 23:30. The review should show at wake in the evening but wait until 08:00 when waking at night, and the 18:00 goal reminder should never appear the next day.